Saving a file writes first to a temporary name beside it. If a file left by a crash, or a link to some other file, already sits at that name, the write goes through it and can change an unrelated file. The save should replace whatever is there and leave other files alone.

Today replaceFile opens target plus ".tmp" with an ofstream in truncating mode. Whatever already holds that name is opened as it is. A leftover from a crashed run is simply overwritten. A link, however, is followed, so the bytes land in the file it points to. On any failure, the function also removes the temporary unconditionally. That means it may delete something this call never made, for example an entry that blocked the open. I will clear the name first. Using symlink_status, so that a link itself is inspected rather than its target, I remove anything that is not a directory, ignoring the error code. A directory stays put. The open then fails and the function returns false.

I also record whether the open succeeded, and I only remove the temporary on failure if this call created it. The triangulation work files have the same problem, so they get cleared before use as well. Tests should check three cases. A stale regular file at the temporary name must still give a correct save. A link there must leave its target unchanged. A directory there must make the call return false and still exist afterwards.